The unit tests require the record-header and name-list routines to return HVDPUT_INVALID_PARAMETER when given null pointers, and to build an empty data set when the record has no block or name buffer. Passing null is meant to be the caller's mistake, not documented behaviour. The suite should test only the behaviour the API actually promises. Otherwise these tests block the library from dropping the null handling.

Today RecordHeader.RefusesNullArguments passes nullptr for each pointer parameter of HVDPSetNewRecordHeader, as the third argument of HVDPGetRecordHeaderOnly, and to HVDPUpdateRecordHeader, and expects HVDPUT_INVALID_PARAMETER every time. It then checks that a record with no block and no name buffer still produces a header, with counter ending at 29u + 71u. The DataSetInfo test does the same null checks for both arguments of SIDFUnpackNameList. These assertions turn a caller precondition into a contract, so any change to the pointer checks in those routines breaks the build.

I will delete the whole null-argument test, including the empty-data-set assertion. That case depends on the routine tolerating missing members inside record.info, which is the same kind of defensive handling, so keeping only that part would still tie us to it. I considered death tests instead, but a null dereference is undefined and would not fail reliably. The checks on real input stay: the overflow test and the short_word case that still expects HVDPUT_INVALID_PARAMETER. Any header comments that promise the null behaviour probably need a look as well.